Moving things between tables (changing a bill's table, merging bills into a main table, transferring a dish) can run at the same moment as another station's work on the same tables, and nothing proves they stay consistent. A dish transfer from the dispatcher does not even take the table's lease, so it can slip in beside a checkout of the same bill. I want every bill move to be serialized like the other bill-changing commands: a move racing a checkout must leave the bill whole, and a table change racing the opening of its destination must have exactly one winner.

Today the race tests drive stations through helpers such as cancel, order, returnLine, gift and checkout. Each helper runs its service call inside underLease on the tables it touches. ConflictingCommandsHaveExactlyOneWinner covers pairs like cancel against order and checkout against checkout. CorrectionsAgainstCheckoutKeepTheBillWhole races return, gift and order on T1 against a T1 checkout. None of the bill moves (ChangeTable, MergeBills, TransferDish from the bill-moves service) appear anywhere, so their behaviour under contention is unchecked.

The real gap is in the dispatcher. CommandDispatcher::line takes the table lease for every line command except LineCommand::TransferDish. A transfer changes its source table's bill just as a return or gift does, and the comment above that check says as much. So a transfer running beside a checkout on another station can move a line off a bill that is being settled. The fix is to drop the exception and call leaseOrRefuse({table}, o) for every line command. I could try to special-case transfer with its own locking, but the lease is already the mechanism the other corrections use, and treating transfer the same way is simpler and easier to reason about.

For the tests I give Station three helpers: changeTable, merge and transfer. Each runs its service call under a lease taken on the source table: from, mainTable and key.table. I then add cases. In the conflict test, a table change from T1 to T2 races with opening T2 for a new guest. The setup puts the beer on T1 and resets T2 to 可用, and exactly one of the two should win. In the correction test, a merge into T4 that pulls in T1 and a dish transfer from T1 to T4 each race with a T1 checkout. The existing assertions then require the bill to stay whole.

Merge and transfer leave state behind that would leak into the next round and the next case. Each round therefore has to reset T4 to 占用 and clear the btzt and btxx tables. Those names are unclear to me, but they probably hold the move and merge records. Each round also resets the merge columns in ctb: 合并状态 and 主台 to false and 主台编号 to empty. Only then does it put the beer back on T1. I should still check whether a merge leaves any other mark that needs clearing.

The merge helper leases only mainTable, while the T1 checkout leases the tables from Checkout::forTable. I still need to confirm that the merge and the checkout really contend, through the service or the lease set, rather than passing only by luck of timing. What the tests must pin down is that, across kRounds, either the move or the settlement wins cleanly and no line is lost, duplicated or settled twice.